When the chart's two curves are joined into one band, that band's y-axis shows only the first channel's label, even though the second channel's curve is drawn against it too. The joined axis should name both channels, e.g. "T1, T2", so readers can tell what the shared scale measures.

Today StyleBand sets the left y-axis label straight from model.Axes().Axis(axis).YAxisLabel. When the axes are split, each band belongs to one channel, so that is correct. When they are joined, only band 0 exists and both subsets plot into it. The axis still takes its label from axis 0 alone, so the second channel's label disappears. The fix is a small helper in the anonymous namespace. If the axes are split, or if the axis is not 0, it returns the per-axis label as before. Otherwise it collects YAxisLabel for each subset up to model.Data().Subsets() and joins them with ", ".

I skip empty labels so I don't get a stray leading or trailing comma. I also drop duplicates, so two channels with the same label show it once instead of "T1, T1". Building the string at styling time keeps the model's per-axis labels unchanged for other users. A test should pin down a few cases: joined with distinct labels gives "T1, T2"; identical labels give a single label; one empty label gives just the other; split mode keeps each axis's own label.